The positions tests keep their own private helper that collects a grid row's cell texts. Other test suites need the same thing, and separate copies can drift apart. The positions tests should use one shared row-text helper so every suite reads grid rows the same way.

Today the positionstest namespace defines an inline rowTexts that takes a TreeGridModel and a GridRow. It loops over columnCount() and collects Text(r, c) for each column into a QStringList. Nothing about it is specific to positions. Other suites that check grid contents probably want exactly this, and copying it into each one invites drift. The same pass is already pulling other shared test plumbing into helpers: a relay-connection builder in testsupport that the session base uses, and order helpers in the orderstest fixture. So the row-text helper belongs in a support header as well.

I'll move it out, include support/grid_rows.h, and keep existing call sites compiling unchanged by adding a using-declaration for testsupport::rowTexts inside positionstest. That is less churn than rewriting every call. The shared header must keep the same signature and column order. The existing positions tests comparing row texts should still pass and are enough to confirm nothing moved.